Builds without libcrypto, such as Windows, refuse WinZip AES items outright, and their AES tests are skipped. AES-encrypted zip entries should decrypt on every platform, and the AES tests, key derivation included, should run and pass everywhere.

Right now this header declares AesSupported(), which reports whether the build can decrypt AES at all, and a void Pbkdf2HmacSha1 built on libcrypto. The tests wrap every AES case in REQUIRE_AES(), which skips when AesSupported() is false. I want the key derivation to sit in a platform crypto layer with a libcrypto path and a native path for Windows, not gated by a capability flag. A system API can fail, so Pbkdf2HmacSha1 should return a bool that callers check. The decryption code calling it needs a look so a failure surfaces as an error rather than a wrong key. Once both declarations leave this header, it no longer needs <span> or <string_view>.

In the tests I'll drop REQUIRE_AES and wrap the derivation in EXPECT_TRUE. The RFC 6070 vectors stay. I'll add fixed vectors for cases a second implementation might mishandle: an empty password, an empty salt, and a password longer than a SHA-1 block. These use WinZip's 1,000 rounds, and the long-password one uses AES-256's 66-byte output. The PKCS5_PBKDF2_HMAC cross-checks only make sense on libcrypto builds. The benchmark should keep the result under DoNotOptimize. The test of the old refusal path probably has to go.